The sphere and stick impostor shaders each carry their own copy of the screen-quad code: the same projection, bounding and corner steps are written out once in the sphere vertex shader and again, differently arranged, in the stick vertex shader. Each vertex/fragment pair also declares its varyings twice, and those declarations have to match by hand. The two shapes should share one way of placing their quad and one list of what each pair passes between its stages, so they cannot drift apart. Pictures should stay as they are.

Right now the sphere vertex shader builds its quad in an ad-hoc frame: s along x, t along y, origin at zero, behind starting at zero, one ExtendBall call for the centre ball, then Corner. The stick vertex shader does more. It projects both ends with gl_ProjectionMatrix, takes the origin as the pixel of the first end, and points s along the picture of the tube, falling back to (1, 0) when the ends' pixels are within 1e-3 of each other. It sets behind when either end's w is at most 1e-6, then extends the bounds by both end balls before calling Corner. The sphere is just the stick's case with both ends at the centre, so the two copies are one computation written twice.

I plan to put that computation in one GLSL function inside the quad snippet, next to Pixels, ExtendBall and Corner, which it depends on. It takes the two ends, the radius and the corner and returns the clip position. The stick calls it with its ends. The sphere calls it with its centre passed as both ends. The stick shader already uses Pixels while including only the common and quad snippets, so the helper can live there. I still need to confirm that Pixels is defined before the point where I insert the function. I prefer this to the other direction, making the stick imitate the sphere's fixed axes. The tube-aligned frame gives a tighter quad for slanted sticks, and the degenerate fallback already covers the sphere.

This does change the sphere's quad in two small ways, and I want both to be deliberate. First, the origin moves from zero to the centre's own pixel, and s and t become (1, 0) and (0, 1) through the fallback. If Corner adds the origin back, the quad covers the same pixels, and the bounds are now measured near zero, which is probably better numerically. Second, behind now starts at one when the centre's w is at most 1e-6, where before it relied only on whatever ExtendBall decided. I need to check how ExtendBall and Corner treat behind, so that a sphere straddling or behind the eye still gets a quad that covers it rather than vanishing. Zero-length sticks go down the same fallback path as spheres, so one check covers both.

The varyings get the same treatment. I will define one string for the sphere's four varyings (centre, radius, colour, selected-as-ambient) and one for the stick's five (end, axis, length, radius, colour), then concatenate them into both the vertex and fragment sources. A mismatch in name or type then could not arise at all. The attributes stay in each vertex shader, because only that stage uses them.

The quad snippet is a chain of C string literals joined by macro continuations. The new function has to follow the closing of the previous one with its own line continuation, and the shape comments have to be C comments outside the literals. The stick's explanatory comment shrinks to the reason that the tube lies within the hull of its end balls. The renderer side is being reshaped alongside this, but the attribute names the shaders read stay the same.

A test should confirm that all four programs still compile and link, and that rendered images of spheres and sticks match what they were before. It should include a slanted stick, a stick whose ends project to the same pixel, and a sphere whose centre sits at or behind the eye plane, since that is where the sphere's new behind flag could change what gets drawn.